The player controller's class declaration is hard to read. Each virtual method is tagged only with a bare number, which says nothing about what the hook is for, when the turn loop calls it, or which ones only matter for a person at the screen. CountCastlesWithBit1 gives no hint which building the bit stands for. Newcomers writing a controller have to dig through callers to learn the turn's order and each hook's meaning. The header should explain its virtual interface in grouped, plain-language notes instead of numbers, with no change in behaviour.

Right now every virtual in CPlayerController ends with a trailing comment from 0 to 38. These numbers count the declaration order and tell a reader nothing. They also push the declarations into wide, aligned columns. ReportBattleResult is split across three lines just to make room for its "// 37". The only real explanation in the block is the one above RunProvinceCommand. The numbers are also a trap: anyone who inserts a virtual has to renumber everything after it, and if they don't, the numbers quietly drift out of step with the code.

Elsewhere in the project, request-argument structs are moving from "kind 31" style comments to the UiRequestKind names they are asked by. I want the same thing here. Drop the numbers and describe what the members do. Rather than annotate each line, I'll group the virtuals under short headings that match how the code is used.

The first group is the map screen's input: a province chosen, a default action (double tap), a menu command and a panel button. IsInteractive means the turn loop waits for a person.

The second group is the turn itself, in loop order. OnNewGame places the army at the capital. Then BeginTurn, ProvinceTurnStep for random events and castle works, PlayTurn and EndTurn. ContinueTurn is the path a loaded game takes instead. SetHold needs its own note, because it ends the wait for input without ending the turn, and a computer player never waits.

After that come the end-of-turn steps. SettlePendingUnits adds units recruited this turn to armies and garrisons, with a tally per squad kind, and income is collected. Then diplomacy, the castle-work notifications, and SettleRobbery, which returns false when no robbery was pending. OnProvinceAttacked gets a note on its out-parameters: flee is written back, and automatic means fighting without the battle screen.

I considered keeping the numbers next to the new prose. I decided against it. The slot order is already fixed by the order of the declarations, and that is what matters to the compiler. A number next to each line adds maintenance burden and no meaning.

The one thing I must not do while regrouping is move a declaration. Any code that depends on vtable order would break. So the comments go between the existing lines and the sequence stays exactly the same. The signatures stay the same too. ReportBattleResult only gets its parameters joined onto two lines once its trailing comment is gone, and that is purely formatting.

For CountCastlesWithBit1 I'll note that bit 0x01 is the market. That matches the building-bit comment on the castle-work request args ("0x01 market ... 0x20 stone mine"). I'm leaving the function's name alone because callers use it. Renaming it is a separate decision that would touch other files.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. The check is that the project still builds and the existing controller and turn-loop tests pass unchanged. That would catch an accidental reorder or a signature edit slipping into the comment work.

I still need to look at any subclasses of CPlayerController that repeat the numeric slot comments on their overrides, such as the human and computer controllers. Those comments should be cleaned up the same way so the two sides don't disagree.